In the recording end-to-end test, the `start_show` call in `ARecordingEndedDuringTheShowLeavesPartsThatPlay` wraps its arguments awkwardly, so the long argument list pushes past the line-length limit. It should be rewrapped to match the project's formatting style, with no change in behaviour, so that formatter checks stay quiet and the test stays easy to read.

The call passes the display, the driver name, the title, the work path, the output file, 300, `SetupAnswer::GetAvi` and a braced list: the production id for "pelltide", "--pause-at" and "recording progress". Today `SetupAnswer::GetAvi` sits on the continuation line in front of that long list, which makes the second line run over the width the formatter wants. The fix is to move `SetupAnswer::GetAvi` up onto the first line after 300 and leave the braced list alone on the continuation, aligned under the first argument. This is purely layout. The argument order, the values and the pause-at text stay exactly the same.

Related files are getting the same kind of treatment. A long range-for is split across lines, and repeated literals and lambdas are pulled into locals. So this call most likely just needs to settle where the formatter would put it. No test logic changes, so nothing new needs pinning down. The test should still build and pause at "Paused at recording progress" as it does now.